The shared types ExitStatus, Failure, Place and Output sit loose in the top-level pedsim namespace, next to the code that uses them. They should live in their own common namespace, so where they belong is clear and names in the shell and other layers stay uncluttered. Behaviour must not change.

This header declares run_program, which takes a std::function returning ExitStatus. It also has the command_line_main template, whose lambda returns ExitStatus::success. Both spell the name without a qualifier and resolve it from the enclosing pedsim namespace. Once ExitStatus moves into pedsim::common, that lookup from pedsim::shell fails. I could add a using-declaration in pedsim::shell, but that would undo the point of the move and let the names leak again. So I write common::ExitStatus at each use, and wrap the run_program declaration so the longer line still fits the line width. The definition of run_program has to match exactly, and its catch of Failure needs the same qualification.

Other code needs the same treatment. That includes the throw sites, the main that returns file_error, the tests and the fuzzer that catch pedsim::Failure, and UniformGenerator, which moves into pedsim::random. None of this changes behaviour, so the existing tests checking statuses and messages are enough. What matters is that everything still compiles and the exit codes stay the same.